When the host's transport drives the drum machine without internal sync, the pattern drifts or jumps wrongly. A song started before zero (a count-in) is clamped to zero instead of waited for, and the native clock re-locates on the host's small position rounding rather than only on real jumps or tempo changes. The pattern should follow the host's song position reliably.

Today handleTransport starts the native clock at the host's ppq clamped with std::max to zero, so a count-in before zero is lost and the pattern starts early. While the host plays with internal sync off, it calls nativeClock.followHostPosition whenever ppq is non-negative, the clock is running and the clock was not just started in that block. That decides on ppq alone, with no knowledge of the block length, the sample position or the tempo, so it cannot tell a host jump or tempo change from ordinary rounding. I want the follow decision moved into a dedicated follower object held next to nativeClock. It is given per block the ppq, the bpm, the sample position when the host provides one, numSamples and the sample rate, so handleTransport and its declaration must take numSamples, and processBlock must pass it.

startNativeClock gains a hostBpm argument (0 for none) so a negative start position becomes a wait lasting as long as the count-in at the host's tempo, even when the clock plays at the pattern's tempo. The follower has to be reset whenever the play state changes, when internal sync is on, and when the host stops, has no ppq or the clock isn't running, so stale history never produces a false jump. Tests should pin down a negative-ppq start, steady playback with rounding noise causing no moves, and a host relocate or tempo change causing exactly one move.